The Preferences window has no General tab, so everyday settings have no place in it: auto-rotation, notifications, tips on launch, what happens when an operation finishes, the background colour for transparent images, and a way to turn silenced warnings back on. The File Types tab offers only one checkbox per type, which is tedious with a long list. A General tab should come first, and File Types should gain "Check All", "Uncheck All", "Check RAW" and "Uncheck RAW" buttons. Reopening Preferences should show what is stored now and, when no pane is asked for, stay on the last tab.

Right now the constructor builds five tabs: Filtering, File Types, Grouping, Thumbnails and Copying. Each showX slot calls present with an index from an anonymous Tab enum, FilteringTab = 0 through CopyingTab = 4. present centres the dialog on its parent whenever it is shown while hidden and re-reads keepStructure_ from LVDefaults, because the File menu can change that setting. Then it selects the tab by index and shows, raises and activates the window. Only grouping_ is kept as a member; the other panes come straight from the makeXPane calls.

A General tab has to go first, and that breaks the enum, since every index after it would shift by one. I could renumber the enum, but then its order and the order of the addTab calls would have to be kept in step by hand, and that is easy to get wrong. Instead I keep a pointer to each pane (general_, filtering_, fileTypes_, thumbnails_, copying_, plus the existing grouping_). present then takes a QWidget* and calls setCurrentWidget. The enum goes away. This also makes a plain "show preferences" entry easy to add: it presents tabs_->currentWidget(), so the window reopens on the tab the user last had open.

The General pane is its own class, LVGeneralPreferencesPane, and this file only adds it as a tab. Its values can change while the window is hidden: alerts can be silenced, and the tips window can switch off tips on launch. So present has to call general_->reload() every time, next to the keepStructure_ refresh, and I update the comment there to say so.

For File Types I put a row of four buttons under the list, built in a loop from a small table of title, checked state and whether it applies to RAW types only. The existing per-row handler stores the undesirable types each time a row changes. Going through that handler for every row would mean one store per row, so setFileTypesChecked puts a QSignalBlocker on types_ while it walks the items. For each item it reads the identifier from Qt::UserRole, skips the row when rawOnly is set and LVResourceManager::isRAWImageType says the type is not RAW, sets availability through LVUTType::typeWithIdentifier when that lookup finds a type, and sets the check state. After the loop it updates the viewport once and stores once. One edge case: if the lookup finds no type, the checkbox still changes while availability does not. That matches what the list already shows, so I leave it. The buttons go into a two-by-two array indexed by checked and rawOnly, and fileTypesButton returns one from there so tests can click the real button.

The header needs the new members, the buttons array, the new slots, and accessors such as generalPane and currentPane, which the tests use. Whatever opens Preferences from the app menu should probably call the new "show preferences" slot, and that still needs a look.

Tests should check the following. showGeneral makes the General pane current. Each General checkbox writes its key as soon as it is clicked and writes it back on a second click. The completion-action pop-up stores the choice, and after the stored value is changed and the window is shown again, the pop-up shows the new value. The chosen background colour reaches the converter. For File Types, a test should check that "Check RAW" and "Uncheck RAW" change only RAW types, that "Check All" and "Uncheck All" change every row, and that the stored undesirable list matches afterwards.